When the session has no runtime folder, the single-instance lock and socket go straight into the shared temporary folder under a fixed, guessable name. Another user on the same machine could create that name first, or put a link there, and then hold our lock, which keeps the program from starting or points it somewhere else. The runtime folder is also used as soon as it exists, whoever owns it. The lock should only ever sit in a folder that the current user alone can write. If no such folder can be had, the program should still start, just without the single-instance guard.

Today `instanceName` takes `XDG_RUNTIME_DIR` when it is set and `QDir(runtime).exists()`, and otherwise puts "mervane-instance-" plus `userTag()` directly into `QDir::temp()`. Neither path checks who owns the folder or who can write into it. In the temporary folder, anyone can create that file or a link of that name before us. I want to check the folder rather than the lock file, because the socket and the lock both live in it.

I'll split this into `isPrivateFolder` and `privateFolder`. On Unix, `isPrivateFolder` uses `lstat` rather than `stat`, so a link is never followed. It requires a directory owned by `getuid()` with no group or other write bit, so `(st_mode & 022) == 0`. On other systems it falls back to an existence check. `privateFolder` prefers the runtime folder when it passes. Otherwise it tries to make "mervane-" plus `userTag()` in the temp folder and restricts it to owner read, write and execute. If `mkdir` fails because the name is taken, nothing is changed, and the final `isPrivateFolder` check decides: our own folder from an earlier run is reused, while another user's folder or a link yields an empty string. Taking the folder path as parameters keeps it testable without touching the environment. `instanceName` then returns empty when there is no private folder. `SingleInstance::claim` must treat an empty `socketPath_` as `kFirst` before touching `lock_`, because refusing to start would be worse than running unguarded. The header needs the new declarations and a revised comment on `instanceName`.

The tests should pin down several cases. With no runtime folder, the own folder is created under the given temp path with the expected name, and it has no group or other write permission. A private runtime folder wins over the temp folder. A pre-made world-writable folder of that name gives an empty result. A link of that name gives an empty result, both when it sits in the temp folder and when it is passed as the runtime folder. Finally, a `SingleInstance` with an empty name claims `kFirst`. The test builds the expected name from `getuid()`, which probably matches `userTag()`, but that is worth confirming.